In the dataset grid, the individual designations column can change names. A designation read as a number, such as "2108.1" or "2108.10", is written as a numeric cell, so its written text may not match the file. Designations are names and should appear as text, exactly as the file gives them.

BuildDatasetGrid copies designations with grid.set(row, 1, d.designations[su]), which passes the raw Cell along. When the reader parsed a designation as a number, the grid holds a double, and the written sheet probably loses whatever text that double came from. "2236.10" can become 2236.1, and "007" can lose its zeros. That branch is the per-unit loop inside the else. The branch above it probably fills column 1 some other way, which still needs a look. I want one path for every layout, so I'll pull the designation out of that loop. After both branches, I'll write it with SetTextAt(su + 1, 1, d.designationText(su)), next to the population column.

designationText now goes through CellText, the same routine used for messages. So the grid and the warnings spell a designation the same way, including cells from workbooks with no source text. Tests should cover "2108.1" versus "2108.2", a trailing zero like "2236.10", and a leading-zero "007". Each should come out as a text cell with its spelling unchanged, and two units must never merge.